Caption exports go wrong when a transcript's word times are damaged or shifted. Times before zero and cues that end before they start are written as they are, so some players and editors reject or misread the file. The same happens with stray characters in the text. Control characters and noncharacters can end up in the output, and a tab or line break inside a caption line can break the cue layout.

Every caption writer should meet these rules, namely SubRip, Avid DS and timed text, and this includes pages built from a transcript that starts before zero:
- Times never go below zero.
- No cue ends before it starts.
- Characters that no reader accepts are left out.

A caption page carries start and end times in milliseconds, and the writers turn them into text: subRipText, avidDSText and timedTextDocument. Nothing guarantees those numbers are sane. A transcript that was shifted or damaged can hold negative word times, or an end earlier than its start. A range can even begin at -5000 ms. Those values probably flow straight into the timestamp formatting, which yields negative or malformed stamps and cues that run backwards. Our own SubRip parser would likely refuse such output, and so would other tools.

I want the guarantee at the writers, not only in page creation. The writers take arbitrary QVCaptionPage vectors, and the tests build pages directly with bad times, so clamping upstream would not cover them. The rule is simple. First, raise the start to zero if it is negative. Then raise the end to at least zero and at least the clamped start. A page at -5000 to -4000 becomes zero to zero. A page at -1000 to 2000 becomes zero to 2000. A page at 5000 to 4000 becomes 5000 to 5000 rather than being dropped or having its times swapped. Keeping the cue means no text is lost, and a zero-length cue still parses. SubRip, Avid DS and timed text at 25 frames all need the same treatment, so one shared clamp serves them better than three copies. The plain-text and Word exports get the same zero floor for their stamps.

Text needs a similar shared clean-up. Characters like BEL and ESC and the noncharacters U+FFFE and U+FFFF should simply vanish, with no space left behind, so "Bell\x07 esc" reads "Bell esc". A tab or newline inside one caption line is different. It separates words, so it becomes a single space; left raw, a newline would fake an extra line or end the cue early in SubRip and Avid DS. The line break between line1 and line2 must stay as the writer's own newline. XML escaping already drops what XML cannot hold, and this extends the same idea to the plain-text caption formats.

One edge case is a transcript whose first range and words are all before zero. Building pages through QVCaptionPagesCreate with "auto" and no labels should still give two cues. The first one should read 00:00:00,000 --> 00:00:00,000, and the output should read back cleanly. Empty or control-only words are a related issue, which the page-creation tests cover separately.

The tests should pin down the exact SubRip and Avid DS output for the three badly timed pages, including the Avid header and end marker. They should check that the timed-text document carries the matching begin/end frame pairs, and that the SubRip output survives expectReadBack. One page should mix a bell, an escape, noncharacters, a tab and an embedded newline. For that page, both SubRip and Avid DS should produce exactly "Bell esc nonchar" over "tab here, line break".